Some tiles fail to build because mkgmap rejects one of their maps as too large. The cut of a tile into parts relies on an estimate of how much each map will hold, and for dense areas that estimate sometimes falls short. Today the tile simply ends with a "not compiled" error, and the user has to tune the limit by hand and run the build again. When mkgmap says a map is too large or too big, the tile should instead be cut into smaller parts and compiled again, a bounded number of times, before giving up.

At present buildTile cuts the tile once. It takes the representative points of the section index and runs splitByArea against c.options.rgnLimit. It writes one Polish file per part and then clears the index. After that it compiles each map in turn. On the first map that does not compile it pushes one error built from run.error, the timeout, report.reason or the exit status, and returns. Because the index is already gone by compile time, there is no way to cut again once mkgmap complains.

The cause is that the area limit only estimates what mkgmap will accept, and mkgmap has the last word. So I want cutting and compiling inside one loop, and the index must stay alive until a full set of maps has compiled. I'll compute the split items from representativePoints once, outside the loop, since they don't change. Each try calls splitByArea with the current limit, writes the Polish files and compiles them. A failure whose mkgmap output contains "too large" or "too big" is the signal to try again, checked after lowercasing the output. Any other failure ends the tile at once, as now, and clearing the index moves to after the loop.

I could re-split only the part that failed. But map numbers come from buildMapNumber over a consecutive part count, and descriptions say "part m of n", so cutting the whole tile again keeps numbering and descriptions consistent. It also reuses splitByArea unchanged. Halving the limit each time is crude but moves quickly. Capping it at two retries, so three tries in all, keeps a hopeless tile from looping and bounds the extra mkgmap time. If the last try still fails, the error is the same "map N (…) not compiled: …" text as today.

State has to reset each try. That means maps, r.reports and r.warnings, so that only the final try's warnings and reports count. Map numbers repeat across tries, so before retrying I remove every .mp and every output .img of the failed set, including images of parts that did compile. Otherwise a stale image could be renamed into the output folder, and a smaller part count next time could leave orphans. The stop checks stay as they are: an interrupted or stopped run inside the slot, or run.stopped, still returns without an error. When parts is 0, the single map numbered 0 goes through the same path. A retry for that case only makes sense if a halved limit then gives more than one part.

The early removal of the per-file "f" folders used to sit between writing and compiling. I'm dropping it there. It still needs a look whether those folders are cleaned up elsewhere, perhaps with the work folder, or whether that removal belongs after the loop. I also rely on an error_code named ec already existing in the function for the non-throwing removes, which I should confirm. Memory planning for mkgmap slots and heaps is being reworked alongside this, but the retry itself doesn't depend on it.

Driving real mkgmap from a unit test is awkward. What a test can fix in place is the decision logic: "too large" and "too big" in any case trigger a retry, and other failures don't. Retries stop after the third try with the final failure reported. Warnings and reports reflect only the successful try. A split check that a halved limit never yields fewer parts would also back the idea that retrying helps.